Very short MP3 files, with only one or two audio frames after the tag (VBR info) frame, convert to nothing or come out wrong. That is because the stream never shows three headers in a row, so it is never confirmed. Such tiny files should decode like mpg123 does. The wild-file comparison test should cover a 5 ms and a 20 ms VBR file.

The demuxer scans for a start of MPEG audio and takes it only once enough following headers confirm it. In the scan loop, a candidate that cannot yet be decided sets `wait`, and when nothing is found the buffer is trimmed to keep from `wait` onward. At flush there is no more data to come. A file whose stream is just a tag frame plus one or two frames never reaches the three-header confirmation, so the stream is dropped. My plan: at flush, if nothing was found but a waiting candidate exists, walk frames from `wait` by their computed lengths. Accept the candidate if the frames run to or past the end of the data, or to a trailing "TAG", "APET" or "LYRI" block. I won't just accept any waiting candidate at flush, because stray sync bytes near the end of junk would then turn into audio. The chain check keeps it strict: a frame length of zero or less rejects it, and so does a header that does not match the first frame's stream unless a tag follows.

For the test, I add the two tiny fixtures to the existing case table with an expected count of 0. They compare against mpg123 with a per-case lag limit. The limit defaults to 3000 so the existing cases stay unchanged, but the tiny ones get 50, because their output is only a few hundred samples and a large lag window could match nonsense. The SNR and length checks still apply.